When the instrument face grows, for example on a large screen or in full screen, the status bar along the bottom stays at its design size. Its text and fixed panel widths stay small while the rest of the face scales up. The bar should grow in step with the face, so that its text stays readable and in proportion with the other read-outs.

The status bar places its three panels by hand in lay_out_panels. Each panel takes the fixed width from panel_layouts, and the last panel has a width of zero, so it takes the remaining space but never less than its minimum_width. Every panel is inset by 2 pixels at the top and on its right edge. All of these numbers are raw pixels, and the labels keep whatever font they were created with. The read-out box is gaining a set_scale through the Scalable interface, and the status bar needs the same hook. I plan to store scale_ and multiply each fixed width, the minimum and the 2-pixel inset by it, rounding with std::lround. The last panel still takes this->width() minus x.

The font must be scaled from the design font. Scaling the current font again each time would compound. So I capture panels_[0]->font() into design_font_ on any call made while scale_ is still 1. I still need to check that scale_ starts at 1 and that scaled_font comes from the face-scale header. After a call I rerun lay_out_panels. A test should check that at scale 2 the fixed panels are twice their design width and the font is twice its design size. It should also check that setting scale 2 and then returning to 1 gives back the original font exactly.